The progress report built from the score log says nothing about how much of each student's material the review history expects them to recall today. Each student and subject in the report should show that share when a history file exists. When there is no history, or it cannot be read, the report should still come out as it does now, with no error.

Today the history commands header declares only the options struct and the runDue and runHistory entry points. Each of those opens the history store through openHistory, which reports failure to err and makes the command fail. That is right for the history commands themselves. The new runProgress in the bank commands, though, treats history as optional: the score log is what it needs, and the standings only add a recall figure to each group. So I am exporting a quiet helper, standingsIfAny. It takes student, subject, now and retention, returns a vector of StandingLine, and returns an empty vector if kHistoryFile does not stat, the store will not open, or standingLines fails. That is why the header now includes vector and the history report header.

I keep openHistory private and leave it as it is, so runDue and runHistory keep their error reporting. runProgress matches lines to groups on studentKey. A test should check that progress still succeeds with no history file and sets recalledToday when one exists.